The formats `wired-host run` reads are spelled out in three separate places: the content sniffing that tells them apart, the loader that dispatches to a reader, and the hand-written format list in `run --help`. These can drift apart, and the help text already groups and names formats in its own way, apart from what the readers report. I want the set of model formats, with their display names and short help lines, defined once. `run --help` should list exactly the formats the loader reads, so that adding or changing a reader keeps the help, the detection and the reported model format in step.

Today `FormatDetector::ofBytes` handles two jobs in one pass. It looks for the containers (gzip, zip, tar) and then the text formats: XML from a UTF-16 encoding or a first '<', JSON from a first '{', and PlantUML from an opening @startuml. `FormatDetector::ofDocument` then sorts an XML root into our own Model, the three XMI generations or Dia, and hands back the XMI version. `FormatDetector::name` turns each enum value into the display string. `ModelLoader::loadBytes` switches on the text result, and `readDocument` chains ifs over the XML result. Separately, `kRunHelp` carries a fixed paragraph describing the formats. Nothing ties these places together, so the help can name a tool or version grouping that no reader reflects.

My plan is a single static table in `ModelLoader`. Each entry holds the enum value, the display name, an optional help line, an optional byte test, an optional root test, and a member-function pointer to the reader (one for text, one for roots). The two lookups become linear scans in table order. I'm keeping containers out of the table. They are unpacked in a loop before any format is chosen, so `ofBytes` shrinks to `containerOf`, and its text checks become separate `isXml`, `isJson` and `isPlantUml` predicates. The alternative the code suggests is to keep the enum switches and just generate help from `name()`. That still leaves dispatch and help in separate places, which is the root of the problem, so I'm not taking that route.

Order is the key edge case. Our own Model has to be tested before the XMI entries, as `ofDocument` did. `isOwnModel` only accepts a `Model` root without `xmlns`, so an XMI or UML-namespaced root falls through to the XMI predicates. Each of `isXmi2`, `isXmi1` and `isXmi10` calls `xmiOf` and compares the generation. That means `readXmi` has to call `xmiOf` itself to get the version, instead of receiving it. `xmiOf` now clears the version when it finds no XMI. `readXmi` still overwrites the model format with "XMI n, UML …" after reading, so the table name is only a placeholder there. The unknown-root error text stays exactly as it is.

In `loadFile`, the UTF-8 fast path used to test `format == Xml`. It now has to check for no container, then `isXml`, then a UTF-8 declared encoding. That matches the old behaviour because containers were always checked first. The XML sign changes from comparing `encodingOf` to "UTF-16" to a non-empty `XmlDecoder::utf16Of`. I still need to check that both agree on BOM-less UTF-16. The readers of each kind, text or root, must share one signature, which means `loadPlantUml` now takes a non-const string and every reader takes the `Format`. `loadJson` and `loadPlantUml` then set the model format from `format.name`.

On the help side, XML and the own Model get no help line. The generic XML family isn't a user-facing format, and our own Model is described later in the run help with an example. `formatsHelp` pads names to a 20-column field, or a single space if a name reaches 20. The run help splits into a start and a rest around the generated list. Because of that, the command table's `help` turns into a function returning `std::string`, and the other commands wrap their constant text. The entry point now includes the loader header. `ModelLoader`'s header also needs to declare the `Format` struct, the table and the new members, and the now-unused `name()` goes away.

Tests should fix the behaviour down. `run --help` should list every table entry that has a help line, in table order, with the alignment. Each format should still load and report the same model-format string, including the XMI version shown and the "2" fallback for date-like versions. A `Model` root with `xmlns` must not be read as our own model. Compressed and UTF-16 XML should still load. An unknown root or unknown bytes should give the existing error messages.